The help screen's tests check its layout by reading rectangles: each page's height against its picture, where the heading and the texts sit, the panel's content height. That pins down numbers, not what a player sees. It also checks the screen at 1280x720 only. The golden test with three pages should cover a heading page, a page beside its picture, and a page whose image is missing. It should also be compared at the smallest window size offered and at detail level 0, where the textures lose their top levels. Regressions there would otherwise go unnoticed.

Today the category test for help pages does two jobs. It checks which pages are shown for the selected category and that a missing texture is logged once. It also asserts layout directly. The pictured page's height must equal 72 plus HELP_PAGE_ROOM. The page with a missing image must be shorter, its height set by its text child plus HELP_PAGE_ROOM. The texts must sit at HELP_HEADING_X or HELP_TEXT_X, and the panel's ContentHeight must match the stacker's content height plus HELP_CONTENT_ROOM. A small Height helper in the fixture exists only for those checks. Meanwhile the golden test builds its three pages with an empty image for the third, so the missing-image case is never drawn.

I would rather move the layout check into the image. A golden picture of the heading, a page beside HelpTestImage, and a page naming NoSuchHelpImage shows the row heights and text positions the way a player meets them. It also breaks less often when a constant is tuned and the result still looks right. So the third page of the golden test names the missing image, and a comment above the test says what the three pages are. The hand-computed assertions and the Height helper go. The category test keeps its checks on shown-page counts, selection, form position and the one "not found" log line.

The menu fixture is gaining a FrameGolden(name, width, height, detail). It resizes the window and sets the detail level, reloading textures and fonts when the level changes. It then runs frames, stills the clock and compares the frame against a golden image, restoring DETAIL_LEVEL_DEFAULT afterwards. I add two calls after the existing 1280x720 RenderGolden. One is help_800x600 at the default level, which is probably the smallest size offered. The other is help_1280x800_detail0 at level 0. The dialog tests get the same pair of sizes for the welcome and quit screens.

The test now pins down the look at all three configurations, and the golden images for the new names have to be produced. Because FrameGolden puts the default detail back, the later tests should not inherit level 0. The reset of the window size still needs a look.